Typing through an input method in the embedded web view does not behave properly. Composed text, such as GTK's Ctrl+Shift+U code-point entry, should commit on Enter. Escape during a composition should cancel only the composition and never reach the launcher. Outside a composition, Escape should stay the launcher's. Users typing non-Latin text need this to work.

In WebKitEngine::CreateView the web view is built with g_object_new, taking the shared web context and the user content manager, then ref-sunk and connected to its load and policy signals. No input method context is ever set on it. Keys that belong to an in-progress composition are probably not routed the way we want. Escape can leak out as a launcher shortcut, and the composition is not reliably committed or cancelled. The fix is to give the view its own WebKitInputMethodContext right after creation. I build it with a helper, NewInputMethod, taking the view's widget, in a new webkit_input_method header. I set it with webkit_web_view_set_input_method_context, then drop our reference, since the view holds its own.

The helper is where the real work is. It probably wraps a GtkIMContext and bridges preedit and commit. The launcher's key handling still needs a look so it defers to the view while a composition is active. An end-to-end test, run with GTK_IM_MODULE set to gtk-im-context-simple, should check three things. Enter commits U+4E2D. Escape cancels a second composition without the launcher reacting. Outside a composition, Escape never reaches the page's keydown handler.